A fractal definition file can hold the palette and, for a deep view, its exact corners, but it has nowhere to keep a colouring other than the classic one. A view coloured another way is saved and reopened in the classic colours, and the choice is lost. Saved files should keep such a colouring and bring it back on load. Older readers must still open these files as before. A damaged colouring entry must refuse the file at the line that is wrong, as a damaged deep-view entry already does.

Today the writer ends a file with the palette, its empty line and, for a deep view only, a block built by AppendDeepBlock: the block's name, line 2 again as a check, then each corner's label and digits. The reader's ReadDeepBlock looks only for that block after the palette. It falls back to the doubles when the check line or the corners do not match lines 2 to 4. It refuses a damaged block, and when the block is cut short it gives `damaged(at)` with `at` past the last line. HexLine is private to the writer.

I want the tail after the palette to hold any number of blocks, not a special case for one. The colouring then goes in the same place as the deep corners, where older readers have already stopped. I'm moving the writing and reading of both blocks into document/file_blocks.h, so the writer calls AppendFileBlocks and the reader makes one call for everything after the palette. The palette's hex text comes from the colour code's RgbHexText, so the block code and the writer share it. Adding a second ad hoc reader next to ReadDeepBlock would duplicate the "after the palette" logic and make the order of blocks fragile.

The header comments in this file must describe blocks in general, name where they are defined, and say that a damaged colouring block refuses the file like a damaged deep block. A cut-short deep block is now to be refused at its last line rather than past it, and the comment has to say exactly that. Tests should round-trip a non-classic colouring, and round-trip deep corners together with a colouring. They should check that a file with a damaged or cut-short colouring block is refused at the stated line. They should also confirm that a hand-edited line 2 still drops only the deep corners.